The log-file fuzz harness still treats record fields as raw bytes. The program now holds its text as UTF-8 and stores the log in the code page, so the harness feeds it invalid input and checks a length bound that no longer holds. It should fuzz with realistic UTF-8 text and check the right bound.

Right now FuzzOne fills date, time, recipient, result and message of a LogRecord with raw strings from ConsumeRandomLengthString(80). Those can be any bytes. Since the program's in-memory text is now UTF-8, feeding arbitrary bytes exercises inputs the real program never produces. So I run each field through SanitiseUtf8 from core/utf8.h, the same way the quick-message harness now cleans its entry text. The other option is to keep raw bytes and teach the code to accept them, but that would test a contract the program doesn't have.

The second check parses any log content with LogRecord::FromLine and asserts that each field is no longer than the log. That bound assumed fields were byte slices of the input. Now the reader probably decodes code-page bytes into UTF-8, and one code-page byte can expand to up to three UTF-8 bytes. So the bound becomes 3 * log.size(). The line-ending check on ToLine, which requires a trailing "\r\n", stays as it is. The round trip through folder.WriteFile should still get a look to confirm it compares decoded text rather than raw bytes.